The storage-map scanner tests contain two copies of the code that builds a scanner environment, runs a scan, captures any exception, and collects the snapshot and tree. One copy lives in the plain mapping helper and the other in the progress-reporting helper. They can drift apart, so a fix to how results or failures are collected would have to be made twice. I want one shared path for running a mapping scan against a caller-provided context. Its results and failure capture should stay exactly as they are today.

Today `mapWith` builds a `Scope` rooted at `root` and a `ScanContext` with empty `Exclusions` and a fake home. It then sets up a `StorageMapScanner::Environment` with the given `files`, no mount points, no volume lookup, and the requested thread count and parallel flag. After that it constructs the scanner with a `StorageProtection` derived from the root's parent and scans inside a try/catch. Whatever the scan left is returned as a `Mapped`, with the snapshot, the cast `StorageTree`, and any captured exception. `mapReporting` needs its own context because it attaches a progress callback that records reports under a lock. Because of that it repeats the entire environment, scanner and try/catch sequence inline, with 8 threads and parallel on.

The natural seam is the context. I'll pull everything after context creation into a helper that takes a `ScanContext&` plus root, files, parallel and threads, and keep context construction in the callers. `mapWith` then becomes scope, context, delegate. `mapReporting` keeps its scope, callback and context setup and delegates with `true` and `8`, the values it used to hardcode. Passing the context in rather than building it inside the helper is what lets the reporting variant keep its callback. A single helper that takes an optional observer would push the reporting concern into every call.

Behaviour has to stay identical. The scan should still fill the snapshot and tree after an exception, so tests that inspect partial results on failure keep working. The protection should still be derived from `root.parent_path()` for both paths. The existing tests that use `mapWith` and `mapReporting` are the check here: they should pass unchanged, and no new assertions are needed.